The PostgreSQL demo-company load treats any leftover staging schema matching the load's naming pattern as its own and drops it. That can wipe out the staging of a load that is still running against the same database. A load should clean up only the staging it created.

The generator test creates tav_load_0 to stand in for a dead load. It then runs gen::generate and expects no schema matching tav\_load\_% to remain. That expectation only holds because the load sweeps every staging schema it finds. A sweep like that cannot tell a dead load from a live one, so a concurrent load would probably lose its staging mid-COPY. I'd rather have each load drop only the schema it filled on its two connections and leave cleanup of crashed loads to whoever knows they are dead. Guessing at liveness, with locks or age checks, would add complexity the generator doesn't need.

The test then has to stop seeding a foreign schema. It keeps asserting that the count is zero afterwards, which now pins down that the load removes its own staging. The header comment must stop promising that a dead load's schema disappears. A separate check that a foreign tav_load_ schema survives a load is worth considering too.